The settings landscape and the stability ranges only describe a photograph at its natural height. A real count can be run with a STRETCH option, which repeats each row of the photograph, and at STRETCH above 1 the landscape can no longer say what that count would find. Users who count with STRETCH 2 to 4 need the landscape, the per-setting count and the stability ranges to agree with such a count at any THRESHOLD and BDLINE. Calls that leave STRETCH out must keep their present behaviour.

Today `bandAt` takes the threshold table and one THRESHOLD. It reads the column-4 and column-8 dark-pixel counts at that threshold and at the later threshold (threshold plus `kPasses[1].thresholdIncrement`). It finds the band edges over `table.height()` rows and hands those same pointers to `bandCounts`. `countAt`, `settingsLandscape` and `stabilityRanges` all go through `bandAt`, so none of them has any notion of STRETCH. The real counting path is changing so that a stretched photograph's row counts are its rows repeated. It counts rows once, calls `stretchRows` on each count vector, and sets the height to the decoded height times the stretch. The landscape has to mirror that exactly, or it disagrees with a count.

The table should not be rebuilt per stretch. A stretched photograph's counts follow directly from the unstretched ones, so one sweep of the photograph still serves every STRETCH. I will add a `stretch` parameter to `bandAt`, defaulting to 1. When it is above 1, `bandAt` copies each of the four row arrays (column 4 and 8, at the threshold and at the later threshold), stretches them with the same `stretchRows` the counting path uses, and points at the copies. It then uses `table.height() * stretch` as the height for both `findBandEdges` and `bandCounts`. At STRETCH 1 it keeps pointing into the table with no copy, so the default path costs nothing extra. I also move the later-threshold computation ahead of the band check, since all four arrays are now gathered up front.

The copies have to live as long as `BandCounts` refers to them, so they go inside `BandAtThreshold` as a private array of four vectors. Only `bandAt` fills them, so it becomes a friend. Copying the struct would leave the copied counts pointing into the source's vectors. Moving a vector keeps its heap buffer, so move is fine. I will therefore default the move operations and let copying go away. The callers I know of (`countAt`, the landscape loop, the tests) hold the band as a const local and never copy it. The header comment should say this so nobody adds a copy later.

`countAt`, `settingsLandscape` and `stabilityRanges` each take a trailing `stretch = 1` and pass it down, so existing callers are unchanged. The `Landscape` friend declaration has to match the new three-argument signature. `stabilityRanges` needs the stretch threaded into every `bandAt` or `countAt` call it makes; I still need to check its body for each such call. The landscape stays indexed by BDLINE up to the given maximum and by threshold. Stretch changes only the row dimension, so that indexing is unaffected.

The test should compare the landscape with a full `countDecoded` at random THRESHOLD and BDLINE. It should do so at STRETCH 1 and at one stretch from 2 to 4 per photograph, so all of 2, 3 and 4 get exercised across the photograph list. It should check that `counted` matches whether the count succeeded, that the pass lines are equal, and that the band top and bottom from `bandAt` at that stretch match the count's band.